Replaying a large batch of cached shots into the shot string is slow. For every row it looks up the user's regional date and time separators and the time-zone bias again. I want the replay to be quicker with the same timestamps and the same formatted date text as now.

In ReplayCachedShots, each cached row goes through timestamps::unixToDate(row.timestamp) and then regional::shotDateTime(when, true). shotDateTime builds a QLocale and parses the short date and time formats to find the separators. unixToDate probably works out the standard bias itself each time. None of this changes within one replay, yet it is repeated for up to kMaxShots rows. I will look up the bias once with timestamps::standardBiasMinutes() and the separators once, before the loop, and pass both in. A side effect is that every row in one replay uses the same settings.

In regional, I am splitting the separator lookup into its own function that returns a small struct. I am adding a shotDateTime overload that takes that struct. The old two-argument form stays and forwards to the new one, so other callers keep working. I still need to check that unixToDate accepts a bias argument and gives the same result as its one-argument form. A test should replay several cached rows under a locale with non-default separators. It should confirm that the formatted strings and QDateTime values match the old per-row path exactly.